When the walk enters a folder and announces its sub-folders, the read-ahead thread reads them in the same order the walk does. The walk then keeps catching up with the thread. It reaches each folder just as the thread has started it and waits for it, folder after folder, so reading ahead saves little. For a folder's own handful of sub-folders, the walk and the thread should cross only once instead of colliding at every step. Lists of many folders should still be read ahead in a way that does not use up all the room for reading ahead on folders the walk will not reach for a long time.

Today `NextToRead` takes the last announced list, which is the one the walk needs soonest. It skips the folder at `next`, which it leaves to the walk, and returns the first folder after it still in the `Announced` state. The walk consumes the same list from its start. So once the walk finishes the folder it read itself, it asks for the one the thread is in the middle of. It waits, then asks for the next one, which the thread has only just started. The two move in lockstep with the walk a step behind, which is the worst pattern for read-ahead.

For a short list, the fix is to have the thread take folders from the list's far end and work backward while the walk comes forward. They meet once, somewhere in the middle, and every folder the walk reaches before that point is either done or its own. I keep a second cursor, `end`, in `Announced` next to `next`. `ExpectFolders` sets it to the list's size. `NextToRead` pulls it down past folders that are no longer `Announced` and hands out the folder just below it. The invariant becomes that everything before `next` and everything from `end` on has been started. The loop must stop while `end > next + 1`, so the first remaining folder is still left to the walk.

Reading every list from its end would go wrong for a folder with many sub-folders. The thread's room is bounded by `kMaxFoldersAhead`. Filling it from the far end of a hundred folders means the walk would get no benefit until it had worked through nearly the whole list itself. So only lists whose remaining span, `end - next`, is at most `kMaxFoldersAhead / 2` are read from the end. Longer ones keep the forward scan from `next + 1`, now bounded by `end` instead of the vector size. Half the room is a judgement call: with a span that short, the thread plausibly finishes its share before the walk meets it. The older lists further up `announced_` keep their existing handling. The comments on `Announced` and in `NextToRead` need updating to describe both cursors. The `started` check used when popping finished lists also probably needs a look, to make sure it agrees with the new invariant.

Edge cases: a list of two leaves its second folder for the thread, since `end` stays above `next + 1`. A list whose tail the walk has already taken shrinks `end` naturally. When the walk skips ahead, the states of folders it started make `end` walk down past them.

Several existing tests depend on the old order and need adjusting. In `NoFolderIsReadTwice`, the held folder B has to be last in the announced list so the thread starts on it. The EndWalk test reorders its list so the thread reads B and then the held C. The newest-list test now holds C. It expects the read-ahead order C, A/3/, A/2/, B/: each short list from its end, then the earlier list from its start, which the walk's next folder sits at.

A new test should pin down the long-list branch. With a hundred folders announced at once, the thread should start on F1, the one right after the walk's F0, and have read only that while F1 is held. That confirms long lists still go forward.